When the snapshot provider vetoes or fails a VSS call, an administrator sees only a generic provider veto from VSS. The reason shows up, if at all, in the provider's trace output, and tracing is usually off. Operators need each failure recorded in the Windows event log under the provider's own event source. The record should say which interface call failed and why: a LUN could not be identified, the array rejected a command, a snapshot did not finish, replication was refused, the snapshot limit was reached, or a call arrived out of order. Where it is known, the record should also give the array system ID and LUN.

Today every COM entry point of CVoskProvider in this file, CommitSnapshots and GetTargetLuns among them, wraps its body in ComBoundary. That wrapper turns the lambda's outcome into an HRESULT and stops there. The helper paths, such as DescribeTarget, return VSS_E_PROVIDER_VETO or a replication HRESULT after a PTRACE line. The trace is the only record of why the call failed, so with tracing off the administrator cannot tell a take-snapshot failure from a LUN whose IDs could not be read.

The fix has two parts. At the boundary, I swap ComBoundary for ReportedCall. ReportedCall takes the provider's event source name, m_eventSource, and the interface method name as a string. On the failure paths, I record a specific cause with NoteFailure and a message ID such as MSG_ARRAY_COMMAND_FAILED, MSG_LUN_NOT_IDENTIFIED, MSG_SNAPSHOT_NOT_FINISHED or MSG_REPLICATION_REFUSED. When the system ID and LUN (or snapshot ID) are known, I pass them too.

I keep the cause separate from the boundary because the boundary knows which call failed but not why. The deep helper knows why but not which COM method it sits under, since DescribeTarget is reached through GetTargetLuns. I could instead log directly at each failure site. That would need the event source threaded into every helper and would split one failure across several log entries. Recording the cause and letting the boundary emit the event keeps one entry per failed call. It probably relies on NoteFailure storing the cause in per-call or thread-local state that ReportedCall reads and clears. I need to check provider_events.h to confirm it does that.

There are edge cases. In DescribeTarget, WaitForSnapshot is currently a bare one-line early return, so it needs a block to note MSG_SNAPSHOT_NOT_FINISHED before vetoing. The replication branch returns the handed HRESULT, not VSS_E_PROVIDER_VETO, after it deletes the snapshot. It still gets MSG_REPLICATION_REFUSED. For GetLunProp the failing identifier is snapId, not lun, so I pass snapId in that event. GetLunId failure gives no usable IDs, so MSG_LUN_NOT_IDENTIFIED takes no arguments there. Some calls return plain codes, such as E_POINTER for null arrays in GetTargetLuns, without a noted cause. I need to check what ReportedCall logs for those and for a success path where nothing was noted.

Other places must change in step. The sibling source files get the same boundary swap and NoteFailure calls. These include AreLunsSupported, where a missing replication flag should note MSG_REPLICATION_REFUSED, and BeginPrepareSnapshot, where snapshot-space and max-count failures note MSG_SNAPSHOT_LIMIT_REACHED. PassStateGate notes MSG_CALL_OUT_OF_ORDER, which covers CommitSnapshots' state check without a local note. The constructor gains an eventSource parameter stored in m_eventSource, so whatever creates the provider, probably the class factory, has to supply it. The message IDs need a message table and registration of the event source at install time. I should check that the registration exists.

Tests should pin down several things. A failed take in CommitSnapshots should produce one event naming CommitSnapshots with the array-command message and that system and LUN. A GetLunId failure in GetTargetLuns should log the LUN-not-identified message with no IDs. An out-of-order commit should log MSG_CALL_OUT_OF_ORDER. A successful call should log nothing. In every case the HRESULTs returned to VSS should be unchanged from what the lambdas return today.